When the teacher picks a child's card folder, the folder is accepted without being checked, and problems only show up later, if ever. The folder check should run on each folder at the moment it is accepted, never on a refused one. The check button should keep working on the chosen child's folder.

Today the fake tool in TeacherWindowTest only records a folder when the teacher presses the CheckFolder button, so after toolClicked the recorded list holds just cards. The folder check is a separate manual step. A teacher can set up a child with a broken folder and not notice until the drill fails to start. I want the window to run the same check whenever it accepts a folder for a child, so the teacher gets feedback right away. I will reuse the existing tool rather than add a second validation path, because the button and the automatic check should agree.

A refused folder must not be checked, so the check goes after acceptance, not before. The test should pin down the order: cards is checked when accepted, otherCards is checked when accepted, and cards again from the button. No refused folder should appear in between. The window code that handles folder selection probably needs to call the tool after storing the folder, and that still needs a look.